The software Direct3D 8 device redoes the same vertex work on every draw, even when the vertices come from a vertex buffer whose bytes have not changed since the last draw. Games often draw the same static buffer many times per frame. Each time, the device looks again for which vertices repeat earlier ones and rebuilds that mapping. This wastes CPU time. The back-end should be able to tell when a draw reads exactly the bytes an earlier draw read, so that it can reuse what it already worked out. Draws from user memory, and from a buffer that is locked, must never be treated as unchanged.

Right now DrawPrimitive hands Device::Draw a pointer into vb->bytes, the bytes available and the stride. DrawPrimitiveUP hands over the caller's pointer in the same way. Draw checks the primitive type and the bounds, then builds a DrawCall for backend_->Draw. Nothing in that call says whether the memory is stable. The back-end can see a pointer, a count and a stride, but the same pointer can hold new vertices after a Lock/Unlock. So the back-end has to rebuild its per-draw source mapping from scratch on every draw.

The vertex buffer now carries a generation. It is set fresh at creation and again on every Lock and every Unlock. It also reports whether it is currently locked. I thread that value through. Draw gets a generation parameter, and DrawCall gets a generation field. DrawPrimitive passes vb->generation, or 0 when vb->Locked() is true, because a locked buffer can be written behind our back. DrawPrimitiveUP always passes 0, since user memory may change unseen. I prefer this to hashing the vertex bytes on each draw, because hashing would cost as much as the work we want to skip. I prefer it to keying on the pointer alone, because that is wrong whenever a buffer is relocked. The back-end will key its cache on pointer, count and stride, and check the generation against the cached one. The offset from StartVertex then shows up in the pointer naturally.

Edge cases to handle: a draw while the buffer is locked must pass 0, not the current generation. Unlock changes the generation, so writes made during the lock invalidate anything cached before it. The header declaration of Draw and the DrawCall initialiser both need the new argument, and every other caller of Draw probably needs a look. Tests should cover three things. Drawing the same buffer twice should produce identical output. Relocking and rewriting the buffer between draws should produce the new output. Draws from user memory and from a locked buffer should reach the back-end with generation 0.